When a flight in an older file format is imported, the app treats it as if it already had a file of its own. Opening another flight then throws the imported data away without asking. An imported flight should count as unnamed and unsaved, so the user is offered a chance to save it first.

Today the main-window test opens a second .dat flight after the first and asserts that no message appears at all. That assertion records the very behaviour I want to change. The imported flight has no file behind it, and the window title already stays at the plain "Kavro Aerospace VORN Data Analyzer" caption, yet replacing it goes through silently. Once imports are held as unsaved changes, the open path should raise the usual "Save Changes: Save all changes to unnamed file?" question.

In this test I queue kButtonNo in messageAnswers before calling TessikDataFile1Click. Answering No should discard the first import and go ahead with the second. The check then compares MessageLines against exactly that one line. This also pins that the calibration question is still not asked for a second flight. The apogee read and the later short-file refusal hold whichever flight is loaded, so they do not confirm that No means "discard and continue" and not "cancel". Other tests that open or import flights after an import will probably see this prompt too and need an answer queued; that still needs a look.